Marking articles read (opening an article, catching up a group or a thread) only changes the in-memory state. The newsrc on disk is not updated promptly, so a crash or an abrupt exit loses the user's read marks. Read marks should be written to disk soon after they change, without rewriting the file on every single click.

The article view calls CatchUp or MarkRead on the CNewsgroup when catching up and when opening an article. Nothing tells the document that read state changed, so the newsrc is only written whenever NewsServers().Save happens on some other path. I'll add a hook on INewsPaneHost so the panes can report that read marks changed. The article view calls it after catchUp, catchUpThread, and a successful openArticleAt. CNNTPDoc implements it with a single-shot QTimer at a fixed delay, which I'd put at two seconds. It starts the timer only if it is not already running. Skimming through articles then costs at most one write every two seconds instead of one per article, and the first change is still saved within the delay.

When the timer fires, the document saves only if connection_ is still set. endConnection also stops the timer, so a save never runs against a server the window has already left. The constructor sets the timer up and needs <QTimer> and <chrono>. Tests should pin down three things: several changes inside the window produce exactly one Save, a change followed by a disconnect produces none, and a change made after the timer has fired schedules a new save.